The timeline and playback follow the standard MML walk, even where a faithful rendering (played order, as the file holds it) is wanted. A session that switches to faithful output should also see its timeline recorded the faithful way, so that what is heard and drawn matches the faithful text. Besides this, tools that inspect notes need to know, per note, which repeat pass it was played on and what gate value (Q) was in force. That lets them explain how the faithful text's repeats and gate changes sound.

Today song_timeline builds a SongState and a TimelineRecorder and always calls walk_song. Session::timeline does the same directly, so there is only one way to record a timeline. The recorder keeps notes, marks and pieces per part, and clears them when a new SongHeader arrives. It keeps nothing about which pass of a repeat a note came from or which q gated it, although both are known at the point in play() where notes are pushed: passes.back().pass, or no pass at all, and q.

I'll factor the dispatch into record_song, which takes a WalkMode. In faithful mode it hands off to record_faithful_song. Otherwise it runs the usual walk_song with a fresh SongState. song_timeline and the session's plain timeline both go through it, and the session keeps reusing its own recorder_. I could instead branch on the mode in every caller, but that would duplicate the walk setup.

For details, I'll add a per-note side vector, part.details, parallel to notes. It is filled only when record_details is on, because most callers don't want the cost. The pass defaults to 1 when there are no open passes. Pass is clamped to 0xFFFF and q to 0x7FFF so the narrow fields can't wrap. When a tie extends the last group, that group's q must be updated too, because the gate is recomputed there. Details must be cleared with the notes on a new header, and the details indices must stay aligned with notes. Tests should check that details.size() equals notes.size(), that pass numbers are right inside and outside repeats, that q after a tie extension is right, and that the faithful and standard modes give their respective timelines.